Pages can only use the one application menu and the tray icons that are set up at startup. A page cannot give its own window a menu bar or show a context menu, and nothing can remove or update a tray icon after it exists. When a page navigates, the shell also has no way to tell plug-ins that the old document is gone, so anything it made keeps living. I want per-window menus and pop-up menus, trays that can be removed and changed, and a plug-in notice when a web view's top-level document is replaced. Page-driven menu and tray features need all of these to clean up properly.

Today a Window in this header can navigate, run scripts and report whether it exists, but it has nothing to do with menus. The App can create a tray and hand out handles to its items, but it cannot remove a tray or reach its backend to change it. Plugin gets on_exit and on_command, but no lifecycle hook for documents. The backend side is growing a BackendWindowMenus interface that BackendWindow::menus() returns, null when a backend has no per-window menus, and a WindowDelegate::on_document_committed callback for top-frame commits. The public API needs matching entry points.

On Window I add set_menu, where nullopt brings the application menu back, and popup_menu with an optional position. Both take an on_item callback. Both go through query_window, so a missing window gives "window not found" and a null menus() gives its own error. The contract is stated in the header so callers know to expect failure on backends without per-window menus. On App I add remove_tray, and change_tray, which runs a caller's function against the BackendTray on the main thread and returns that function's result. This is better than a new method for each tray property, since the BackendTray interface keeps growing. In remove_tray the tray should be moved out of the map before it is destroyed. That way nothing its destructor runs sees the map half-changed. I also add listener_count so code can tell whether anyone is listening for an event. It is callable from any thread.

The menus the app holds will capture callbacks that need the App. Capturing an App there would keep AppImpl alive through its own widgets, which is a reference cycle. So I add App::Weak, a weak_ptr wrapper whose lock() gives back an optional App while the application lives. For documents, Plugin gains on_document_replaced(app, webview_label). The window implementation forwards each commit to every plug-in and logs any std::exception a plug-in throws, so one bad plug-in does not stop the others. Closing a web view is still reported as the Destroyed window event, not through this hook.

Tests should pin down these points. set_menu and popup_menu fail cleanly for a missing window and for a backend whose menus() returns null. remove_tray and change_tray fail with "not found" for unknown ids, and change_tray returns the callback's own error. A removed tray is really gone. on_document_replaced fires on a top-level commit but not for frame loads or fragment changes, and a plug-in that throws does not block the rest. A Weak handle's lock() returns nullopt once the App is gone.